The renderer's vector members carry misleading prefixes. The shadow-map source's light and object lists and the cluster list use "s" as if they were single structs. The per-run buffers use "dw", "i" and "p" as if they were a scalar or a raw pointer. Readers misjudge these fields. They should be named as the vectors they are, with no change in behaviour.

The fields follow a prefix habit: "s" for a struct, "dw" for an unsigned value, "i" for an int, "p" for a pointer. SShadowMapSource breaks it with sLights and sObjects, which are std::vectors that ShadowMapCurrent compares through SameList and RememberShadowMapSource fills with assign. The renderer breaks it with sClusters and the four run buffers. The pairing there is the worst part. dwRunCount holds the uint32 counts that VisibleRuns writes, and iRunCount holds the GLsizei copies passed to glDrawElements and glMultiDrawElements. The names say nothing about which is which. I will give every vector a "v" prefix: vLights, vObjects, vClusters, vRunFirst and vRunCount. The two buffers fed to GL become vDrawCount and vDrawStart, so the name shows which side of the conversion each one is on. Dropping prefixes altogether, or only adding comments, would leave these fields out of step with the rest of the class, which keeps the convention.

This is a pure rename. No types change and no field order changes, which the class comment says must stay as it always has been. In this file only the two shadow-map functions change. The cluster code and the frame-reuse test fixture, which checks the cluster count, must use the new names. I still need to search the project for any other use of the old names. No new test is needed: the build and the existing tests, passing as they did before, are the check that nothing changed.